The pool that decodes raw files in worker processes fails a job, and blames the file, when a worker sleeps past the start-of-job bound while waiting on no disk. That misfires in two cases. A worker blocked reading the photo itself, for example while the photo's volume is slow, is failed as if the file made it stall. A worker that has already sent its answer and is idling until its next job can also be failed before the answer is read. Only sleeps caused by the file should end a job, and a finished answer should never be discarded.

In `await`, once `asleep_deadline` passes, the pool asks `w->asleep()` and, if the worker is asleep, fails the job with "it slept past its bound of … ms, waiting on no disk". The bound is `open_ms` and does not grow with what the file declares, because sleeping is not computing. The premise is that a worker asleep and not waiting on disk is asleep because of the file. That premise has two holes. First, a read of the photo can block for reasons that have nothing to do with the file's contents, such as a slow or sleeping volume, and that sleep may not register as waiting on disk. Second, a worker that has written its answer to the socket then sleeps waiting for the next job. If the deadline check runs before the pool reads that answer, the job is failed even though it succeeded.

For the first hole, the sleep check needs to know which file is the photo, so it can tell a read of the photo apart from any other sleep. The pool holds the photo open itself and passes the descriptor to the worker. So in the job's setup, next to `raw_stamp_of`, I ask where that open file lies, using `open_file_place_of(::getpid(), file.get())` from the thread-reads header. I carry that optional `photo` into `await` and hand it to `w->asleep(photo)`. Resolving it once, in the parent, before sending is better than working it out from the worker's side at every check. The parent's own descriptor is the one that certainly refers to the photo, and the value is fixed for the whole job. If the place cannot be found, the optional is empty. `asleep` should then probably behave as it does today, so an unknown place never excuses a sleep. That needs a check in `asleep`'s implementation, along with how it matches a blocked read against the place.

For the second hole, I check whether a message is already waiting on the worker's socket before judging its sleep. A small `has_message` helper does a zero-timeout `poll` for `POLLIN` and retries on `EINTR`. If something is waiting, the loop goes around and reads it first. Ordering the condition as deadline, then no message, then `asleep` keeps the extra work (the `poll` and the sleep probe) off the path until the deadline has passed.

Edge cases: the excuse must be narrow. A worker asleep in a read of anything other than its photo, such as a pipe it chose to wait on, is still asleep by its own choice and must still be failed and blamed on the file. A worker that has answered and is idling must have its answer read, not thrown away. The failure message text stays unchanged. I also reflow the comment on `sleep_bound` so it says "in no read of its photo".

Tests: the remembered-fault table should gain a case that waits in a pipe and is treated like `sleeps.dng`, failed and remembered as the file's own fault. That pins down that only a read of the photo earns the excuse. The existing `waits-on-disk.dng` row should keep its current outcome. A case where the photo read itself stalls would be worth adding if the test workers can simulate it.